The moving field map makes every frame slower. While it animates, its whole panel (the map, its lines, its text and its colour bar) is painted again in the software renderer and uploaded whole, even though only the map has changed. That costs a few milliseconds a frame. Only the changing image should cost work each frame, and the panel should still look the same as before.

Today the field map is an ordinary OverlayPanel. prepare_panels sends it through the same plot path as the curves and the legend. That path repaints the panel whenever the CurvesOverlay differs from the one painted last. Because the map's image changes with every time sample, that means every frame. The picture's first image is the map, and the lines, text and bar drawn over it stay fixed until the scenario changes. I want a panel that paints everything except the image once and keeps that result. It should also remember, for the image's place, which pixels carry ink. Then on each frame the new image can go under those pixels on the processor, and only that rectangle of the texture needs uploading.

I am declaring a LayeredPanel type plus paint_layered_panel and show_layered_image next to draw_overlay_panel. It wraps an OverlayPanel so it can still be drawn the usual way. The backend has to stop using the plain panel for the field map. The painted state must be compared with the first image's pixels and the panel's position ignored. If the panel has moved, the place has to be updated without repainting. A test should check that moving frames match a full repaint, and it should measure the cost per frame.